Opening the lines for a query's matches is slow on a large corpus. A common word or phrase can have a very large number of matches, and the list of lines takes noticeably long to appear. The time goes into handling each match one by one, even though most matches repeat the same few texts. The wanted outcome is that selecting matches scales with the number of distinct match texts rather than the total number of matches. The texts, their counts and the lines must stay exactly as they are now.

Right now `CorpusLines::SelectMatches` rebuilds the text of every match from scratch. It walks the match's tokens through `index_.TokenAt` and skips `kNoToken`. Each spelling is lowercased, with either `LowerUnicodeText` or `LowerCaseAccented`, and the latter takes a fresh `std::string` copy. The pieces are joined with spaces. Only then is the text looked up in the `number` map, which is keyed by `std::string`. So every match costs several allocations, a lowercase pass and a string hash, even when it is the ten-thousandth occurrence of the same word. With millions of matches, that loop is where the time goes.

A match is fully determined by its sequence of token ids, and those ids already sit in the index's stream as bytes. If I key on those bytes, which is what `index_.StreamBytes(m.first, m.length)` should give, I only need to build the lowercased text when a sequence is new. I still keep the `number` map. Two different id sequences can lower to the same text, for example "The" and "the" are distinct types, and they must share one entry in `matchTexts_`. So I add a second level: id bytes map to the text's number, and `number` is consulted only for unseen sequences. The stored value is written through a pointer into the map's node, which stays put because the standard unordered maps are node based.

Most matches are short. With tokens of one to three bytes, a word or a two-word phrase fits in seven bytes. For those I pack the bytes into a `uint64_t` and put the length in the top byte, so that sequences of different lengths never compare equal. That makes the key a plain integer, not a string to hash. Like the evaluator's `memcpy` of `W` bytes into a `uint32_t`, this packing probably relies on little-endian layout, so the length byte does not overlap the data. In front of that map I put a small direct-mapped table of 256 recent entries, indexed by the top byte of a multiplicative hash. Queries with few distinct texts then rarely touch the map at all. A slot starts with a null pointer and is checked by full key, so a collision just falls through to the map and replaces the slot. Longer sequences go into a map keyed by `std::string_view`. That only works if the view from `StreamBytes` points into the index's own stream and lives as long as the loop; I need to confirm that.

An empty or odd match still works. A zero-length view packs to a key with length 0. Sequences containing `kNoToken` keep their raw bytes in the key, while the text skips them, as it does today. I also reserve `lines_` up front with `ReserveHuge`, since its final size is at most `matches.size()`.

Outside this function, the index needs `StreamBytes`, and the code needs `shared/HugePages.h` providing `ReserveHuge`. I should check both against the narrow token widths the evaluator now supports.

A test should check that `matchTexts_`, `matchCounts_` and `lines_` come out identical to the straightforward per-match construction. It should cover case variants merging into one text, matches longer than seven bytes, enough distinct short sequences to force recent-table collisions, and each stream width.